Looping music that needs sample-rate conversion has a flaw at the loop point. When a looping track reaches its end, the last frames held by the converter are pushed out as if the track were finished. The start of the next pass is then joined on with a discontinuity. The loop should sound exactly as if the track had been written out end to end several times. For looping music, any click or step at the seam is audible.

Today, when ov_read reports the end of the data (bytes <= 0), decodeChunk always calls converter_.flush() and hands out the remaining frames. Those frames are interpolated against nothing, because the filter has no successors. Only afterwards does decodeMore see kEnd, seek back to sample 0 with ov_pcm_seek and keep decoding into the same buffer. The converter state was already flushed, so the first frames of the next pass are filtered without the previous pass's tail as context, and the seam differs from continuous conversion. The cure is to skip the flush when a loop follows and return kEnd straight away. The converter then keeps its held frames, and the new pass's first samples feed straight into the same filter. I want decodeMore to decide once whether the stream really loops, meaning looping is set and ov_pcm_total is positive. It should pass that to decodeChunk as a new loopFollows parameter and reuse the same flag for the seek. This way the flush is only skipped when the seek will actually happen. One edge case remains: if ov_pcm_seek itself fails, the stream ends with those held frames unflushed. I should check whether that path needs handling. The header declaration needs the new parameter as well.

The test should encode a tone made of whole periods, so the track's end joins its start smoothly. It should decode one pass and concatenate three. It then runs those three passes through a SampleConverter in one go and compares that, within ±1, against the looping stream rendered at 44100 from 22050. The comparison has to reach past the second seam.